Forced preferences reached through a symbolic link that passes through a folder owned by another account should be refused, even when the link ends at a root-owned file. The doctor tool should report that same reason and name the offending folder.

Today the check resolves symbolic links first and then inspects each folder of the resolved path. If a link runs through a folder owned by someone else and ends back at root's file, the resolved path looks clean, and the folder that decided where the link pointed is never checked. I am moving to a reader that walks from "/" by descriptor. It follows a link only from a folder that meets the rule, so what is checked is what gets read. The separate whyManagedFileIsUntrusted goes away, and the doctor reads through readManagedPreferences, so it gives the reader's own reason rather than one of its own.

The doctor test should pin this down. It places a real policy in managed/, puts a link to it inside a "theirs" folder chowned to 65534, and points extension.json at that link. The expected line is "extension.json is ignored: folder" followed by the managed directory and "/theirs is not owned by root". The extension-process tests cover the same case, plus a link that stays within root's folders and must still be accepted.